The X tests drive the SDL display through two separate harnesses. One is a small run helper with its own key thread. The other is the shared training run that the SDL benchmark also uses. Saving frames as PNG is written twice, and the key pushing lives in its own file. Tests should all go through the one shared run, including runs of a test rather than a training. The test-side helpers should keep only what the X tests add on top: timed keys and saving frames to look at.

Today the header declares CSdlLauf, which picks the "sdl" display driver for its lifetime and runs a CPraesentation on it. It also declares CTastenFolge, which owns a jthread that presses each key for 50 ms at its time until Fertig is called or the object is destroyed. CSdlTrainingslauf already does the same setup more fully: it registers a driver and runs the key callback on a thread of its own with an atomic fertig flag. So CSdlLauf is redundant. The only thing it could be needed for is running a test, and I am giving Laufen a mitTest flag plus a CTest member to cover that.

I am turning the key sequence into a function that returns the callback Laufen expects. It takes the same schedule and checks the passed-in fertig flag instead of a member, so cancellation still stops both the waiting and the press. SdlDruck moves into the training-run header, so this header includes that one instead of praesentation.h and SDL directly. The RGB Speichern that one test file keeps privately moves here as an overload. The palette version then builds 0xRRGGBB pixels and hands them to it, so the directory creation and PNG write live in one place. Callers that use CSdlLauf or CTastenFolge probably still need porting, and that needs a look. A test should check that the keys still arrive as SDL events, that Escape ends the run, and that a saved frame is the expected size and colours.